The service subcommand still takes the presence connection's password as a plain command-line value. The broker password has moved to reading the first line of a file via --password-file, and the presence login should work the same way: --presence-password-file, with WYLN_PRESENCE_PASSWORD still as the fallback. This keeps the password out of command lines and matches the rest of the tools.

The service's JSON output for an answered getClient request also does not say how many records it returned. The demo now checks structured events, so that count should be a field of the event.

Right now runService takes --presence-user and --presence-password as option values. Much later, just after creating the PresenceWatcher, it picks each one from the option if set, otherwise from WYLN_PRESENCE_USERNAME / WYLN_PRESENCE_PASSWORD. The shared parse() in the console I/O code used to copy --user and --password into WYLN_USERNAME / WYLN_PASSWORD. It now checks --port and hands --user and --password-file to tools::setCredentials. The presence pair should go the same way so all password handling behaves alike.

I'll swap the option for --presence-password-file and call tools::setCredentials with the presence user, that file and the two presence variable names, right after parse() succeeds. The call short-circuits, so a failed parse never touches credentials, and a credentials failure returns 1 like a parse failure. setCredentials probably writes into the environment whatever it is given. If so, the later code can just read WYLN_PRESENCE_USERNAME and WYLN_PRESENCE_PASSWORD with qgetenv, and the option-or-env choice sits in one helper instead of being repeated here. I could read the file inline in this function, but the printer and parse() already use the shared helper, and a second reader would drift in how it trims lines or reports errors. I still need to check what setCredentials does when the file is missing or empty, and that it leaves the environment alone when an option is not given. Otherwise the env fallback and the anonymous check on WYLN_USERNAME would change behaviour.

For the JSON side, each message handler currently ends by building a fresh object with event, from and message. I'll declare a per-message record object up front so a branch can add its own fields. The get_client branch sets answered to records.size(), and the final JSON output adds event, from and message on top. Because those three are inserted last, they win over any branch field with the same name. The text line stays exactly as it is now. The demo's scenario, which now collects JSON events and matches them by name and fields, is the consumer of this.

Tests should check three things. With --json, a getClient reply's event carries answered equal to the number of records sent. --presence-password-file supplies the presence password, while leaving it out still falls back to WYLN_PRESENCE_PASSWORD. A file that cannot be read makes the service exit with 1 before it starts the peer.